The worker's slide renderer only builds against LibreOffice 25.2's LibreOfficeKit headers. LibreOffice 26.8 renamed the kit structs, dropped the JSDIALOG callback name and sendDialogEvent, and changed the signatures of createSlideRenderer (which now wants the slide's hash) and renderNextSlideLayer. Against 26.8 headers the renderer fails to compile. We want one source tree that builds and renders correctly against either version. On 26.8 it should still draw slides through the slide renderer where it can, and fall back to the export path where it cannot.

Today LokRenderer talks to LibreOfficeKit directly. It defines LOK_USE_UNSTABLE_API itself and includes LibreOfficeKit.h and LibreOfficeKitEnums.h. It forward-declares _LibreOfficeKit and _LibreOfficeKitDocument in the header. OnCallback matches LOK_CALLBACK_JSDIALOG, checks LIBREOFFICEKIT_HAS for sendDialogEvent, and calls sendDialogEvent to click the refusal button. Open decides slideRenderer_ from LIBREOFFICEKIT_DOCUMENT_HAS on renderNextSlideLayer, three null checks, and drawing_ not being kExport. DrawWithSlideRenderer calls createSlideRenderer with the slide index and renderNextSlideLayer with a bitmapLayer flag. Several of these names and signatures (the underscored struct names, LOK_CALLBACK_JSDIALOG, sendDialogEvent, createSlideRenderer and renderNextSlideLayer) are ones that 26.8 renamed, dropped or changed, so the file breaks there.

My plan is to move every version-dependent call behind a small header, LokApi.h, in namespace qm::lok. It owns the unstable-API define and the kit includes, and exposes SendDialogEvent, HasSlideRenderer, SlideRendererTakesHash, CreateSlideRenderer, SlideHashes and RenderNextSlideLayer. I could have scattered #if checks on a LibreOffice version macro through LokRenderer. That would leave the renderer full of conditionals and would still depend on the late members being present. One translation unit that knows the differences is easier to audit. The header uses only the public typedef names (LibreOfficeKit, LibreOfficeKitDocument), so the renderer's header can include it and drop the forward declarations of the underscored struct names that 26.8 renamed.

On the dialog callback, 26.8 drops the JSDIALOG name but leaves number 46 unused. Comparing type against kDialogCallback (46) still works on 25.2 and never fires on 26.8. SendDialogEvent returns false with nothing sent where the member is missing, and I discard that result with a cast and a comment. This is acceptable because 26.8 has no such dialog to answer.

In Open, when slideRenderer_ holds and SlideRendererTakesHash() is true, I fill slideHashes_ from the document's presentation info. If the count does not equal slideCount_, I turn slideRenderer_ off, because a missing hash means createSlideRenderer cannot be asked for that slide, and the export path takes over. slideHashes_ is cleared just before that block and again in Close, so a reopened document never reuses stale hashes. In DrawWithSlideRenderer I pass a null hash when the vector is empty (the 25.2 case) and the indexed hash otherwise. That indexing is safe only because of the size check in Open. RenderNextSlideLayer hides the bitmap flag and the scale argument, and the message it returns is still freed with std::free. postSlideshowCleanup stays a direct call, since its declaration does not differ. The misfit handling and layer loop stay as they are.

Beyond this file, the renderer's header needs the LokApi.h include, the typed office_ and document_ members, and the slideHashes_ vector. The LokApi implementation file needs writing with size checks on the class struct before touching members that came late. The build also needs to compile that file. Its version detection must be settled there, and I still need to look at how the build picks the headers.

Tests should pin down the following. A document whose presentation info yields fewer hashes than slides falls back to the export path rather than indexing past the vector. Close clears the hashes. A 25.2 build still refuses the repair dialog so damaged files fail instead of hanging. Slides render the same through either path on both header versions, ideally with CI building against both.